The ownership share box only stops values above 100 when a key is released in it. A share over 100 that gets in some other way, by pasting or by loading a saved record, still reaches the calculation, and its results can go on to the archive, a payment form, the comparison or a print. Such shares should be refused wherever results are produced or passed on. The refusal should quote the value and put the focus back on the share box.

Right now ControllaImmissione checks only that the quota is a non-negative number. The upper bound of 100 is enforced only by Text9_KeyUp, which rewrites a share whose whole part is above 100 to "100", so 100,5 is left as it is. So a pasted "150", or one loaded with a record, passes the input check. The downstream gate, controllaRisultati in the form and ControllaCalcolo for printing, only asks whether the inputs are unchanged since the calculation. Loaded results with a bad share therefore go straight through. I want one check, ControllaQuota, that reads the quota with numberOfText and refuses anything above 100. The message quotes the text and asks for 0 to 100. ControllaImmissione calls it after the number check, so the calculation itself refuses.

For the outputs, I put both refusal reasons behind RifiutoRisultati. That function takes the SchedaCalcolo and returns the message, the message-box icon and the CampoCalcolo to focus on. The quota check comes first and gives an exclamation icon with focus on Quota. Stale results follow, with the usual messaggioRicalcolo, an information icon and focus on Calcola. This way the form and the printer make the same decision instead of each testing staleness on its own. I replace the bool with a StatoRisultati enum, so the switch names each state.

Other work follows from this. CampoCalcolo needs a Quota value, and PortaIlFuoco needs to send it to Text9. Existing tests that set calcoloAggiornato must use the new enum. New tests should cover three cases: a share of exactly 100 passes, 100,5 and a loaded 150 are refused with the quoted message, and the quota refusal takes precedence over the stale-results one.